The source tree is not formatted consistently. Some initializer lists pack two or three entries on one line and pad them with spaces into columns. Trailing comments sit one space from the code in some places and two in others, and aligned comment blocks have drifted out of line. Short enums are written on one line in some headers, and long entries are broken into more lines than needed. Running the project's formatter over these files should leave them unchanged. Every file should follow one layout, so that later changes show only real edits and no formatting noise.

Right now the settings layout test writes its expected tables by hand. The `expected` arrays in `buttons()` and `labels()` put two or three `Button` or `Label` entries on one line, padded with spaces to look like columns. The trailing comments after `text` and after the `boxes.shown.size()` check are one space from the code. The formatter as it is configured puts one entry per line in these tables and two spaces before a trailing comment. So every time someone formats a file they touch, unrelated lines change. I want to fix that once, everywhere, so later edits are easy to read.

The rule is that only whitespace and line breaks change. In this file the paths, rectangles, Windows-1252 escapes such as `\xF6` and `\xE4`, and the order of entries all stay exactly as they are. The order matters because the tests probably pair each entry with an id or check it against a layout. I will let the tool do the rewrite rather than edit by hand, because hand edits would drift from the config again. One thing I expect the tool to do is split adjacent string literals like `"\xDF" "en.bmp"` across two lines. That is fine, since the pieces are still concatenated into the same literal. Those literals are split on purpose: without the split, the `e` would be read as a hex digit and run into the escape. I need to make sure the formatter only moves them and never joins them.

The other sources need the same pass. That covers the picture-size map and test comments, the message-box rows, the `playerName` comments in `LastGame` and `Settings`, the host-name constants, `StepEnd`, `StepOptions`, and the `Cut` enum and the member comments below it. The formatter expands the short enums to one value per line. In one settings-file test it joins wrapped case entries back onto single lines because of the line-length setting.

No behaviour changes, so there are no new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time gives a clean tree.